The end-to-end scenario answers the delete dialogs, but it never presses the hide button. Only "delete items" and "cancel and replace" are exercised, so nothing checks that hiding a project keeps its files on the server while they leave the folder. Nothing checks that the store keeps the project marked as hidden either, or that a restart does not ask about that deletion again. The scenario should cover all three buttons. After a hide, disk, server, store and badges should all agree with what hiding means, and the restarted app should open no dialog.

Right now the scenario deletes projects and a scrap file through `deleteAndAnswer`, pressing `deleteItems` or `cancelAndReplace`. It then calls `waitUntilSettled`, which probably polls `inStep`. `inStep` compares both disk and server against the single `expected_` table. A hidden project does not fit that model. Its files leave the sync folder but stay on the server, so one table cannot describe both sides. I need a second table, `hiddenOnServer_`, on the fixture. `inStep` and `differences()` then compare the server against `expected_` plus that table, and the disk against `expected_` alone.

In the scenario I seed a fresh project, Kappa, with a top-level file and a nested one, so the hide covers a subfolder too. After Gamma's deletion settles, I delete Kappa and press `hide`. A helper `expectHidden` moves every `expected_` entry under "Kappa/" into `hiddenOnServer_`. I match on the prefix with the trailing slash so a project with a longer name starting with "Kappa" is not swept up. The store check also has to change. `expectStoreInStep` should expect the Kappa project row to be "Hidden" rather than "Synced". I derive the hidden project names from the paths in `hiddenOnServer_`. The file rows stay, since the store keeps them. The header comments on `inStep` and `expectStoreInStep` need updating to say this.

A timing concern in `deleteAndAnswer` becomes sharper with hide. The old helper presses the button and waits only for the dialog to close. Then `waitUntilSettled` checks whether disk and server match. After a hide, the state right after the dialog closes may already look in step. The folder is gone locally and the server still has the files, before the app has acted on the answer at all. The check could pass vacuously.

So I make the helper wait until the session is idle before pressing. The pass that opened the dialog finishes first. I record `passesCompleted()`, press, and then wait for `idle(passesBefore + 1)`, meaning at least one further pass has run after the answer. I assume `idle` with a pass count has that meaning on the session class; that needs a check there. I use generous bounds of 300s, because passes against the dev service can be slow.

There is an edge case in ordering. If the answer's pass starts before I read the counter, waiting for one more pass could hang. Waiting for idle before reading the count avoids that, since nothing is in flight when I sample it. The same helper serves all three buttons, so cancel-and-replace and delete also gain the stronger wait. That should only make them more reliable.

After the restart I add one more assertion: `openDialogs()` is empty. A hidden project that the restarted app treats as a fresh local deletion would ask again, and that is the regression most likely to slip through. The other restart checks apply to Kappa as well, now that it is in the tables: no file accessed, no body requests. I also update the file's opening comment to say each of the three buttons is exercised and that the app quits from its tray menu.